The print queue identifies a job only by its file path. If the job browser deletes a job and a new one is queued under the same name, the sender or the spooler can update or remove the wrong record, and it can delete a file that the new job still uses. Every failure also comes back as the same bare "-1", so callers cannot tell a busy queue from a full disk. A lock file left empty by a killed program blocks the queue for good. Orphaned intermediate copies are never reported. Each job should be tracked as itself.

Today `printq_update_record` and `printq_remove_path` find their record with `find_path`, which compares the stored path and nothing else. A sender that finished a job, or a spooler that filtered one, is only holding a path. The browser may delete that job and queue a new one whose file has the same name, and the merge then lands on the newcomer. `printq_delete` has the same blind spot: it removes the file even when another record still names it. Both merge helpers collapse "lock not taken", "read failed" and "write failed" into -1, with no text. A sender cannot then decide sensibly whether to wait or to report, and after a copy has gone out it must not give up on recording that.

What I need is a job identity that survives moves and is not fooled by a reused name. Path plus `added_time` is close but can collide within a second, so I'll add a random serial. The record layout has no free field. The path field, though, is long and real paths are short, so when a path leaves room (`path_has_room`, up to `kQueuePathRoom`) I store the serial at `kQueueSerialOffset` inside it. Longer paths get serial 0, and so does decoding such a record, so `same_job` stays consistent either way. For the serial bytes to mean anything, `put_text` must stop copying whatever sits behind the NUL and zero the tail instead. The serial comes from `getrandom`, with a fallback mixed from the time and the pid, and is never 0. The merges then take the record as the caller last saw it. They find it with `same_job` and return distinct results: done, gone, busy or failed, with the reason in `*err`. `write_queue` gains an optional reason so that failed writes can say why.

Removing a finished job's file has to happen under the queue lock, and only while no remaining record names that path. So `printq_remove_record` runs a callback after the write and tells it whether the file is free. For the spooler's cleanup, `printq_remove_unnamed` removes a path only when nothing in the queue names it. `QueueLock` has to leave this file so callers can use it, and it has to know whether it failed because the lock was busy or because of an error.

The lock itself has a hole. `break_stale_lock` gives up when the file is empty or carries no pid, so a writer killed between `open` and `write_all` leaves a lock nobody ever removes. I'll treat a lock with no owner as stale after `kOwnerlessLockAge`. To keep a slow but living writer from losing its lock, `create_lock` holds `flock` on the new file until its text is in, and the breaker already demands that same `flock` before unlinking. If the writer stood still so long that its lock was broken anyway, `still_names` shows the path no longer points at its file, and it reports 0 rather than 1. On a failed write it unlinks only its own file.

`check_queue` should also list `.spl` copies. Such a copy can legitimately exist without a record, because it is still being queued or filtered. It counts as an orphan only once it is unnamed and older than `kOrphanCopyAge`.

The callers in the sender and the spooler, and their tests, need the new signatures and result codes. `get_lock` and `pause_printing` keep their 1/0 results. Tests should pin down several things. A job that is deleted and requeued under the same name is not touched by a stale update or removal. A shared file survives both a removal and `printq_delete`. An empty old lock is broken, while a fresh one or a flocked one is not. Busy and failed are reported apart, with a reason. An unnamed young `.spl` copy is left alone.